The test fixture for modules reads and writes the displayed text page using hand-written arithmetic. It uses "80" columns, "160" bytes per row, and even/odd byte offsets for the character and the attribute. Other tests and the frame composer spell out the same geometry on their own. The fixture should go through the platform's shared description of the screen and its cells instead, so that all of them agree on one layout and cannot quietly drift apart.

Today the ModuleTest fixture treats the page as a flat byte array. Its private cell() returns a raw pointer at row * 160 + column * 2. chars() and attribute() then pick offset [0] or [1] from that pointer. chars() defaults its count to a literal 80. fill_page_with_letters() walks the page two bytes at a time and derives the column from i / 2 % 80. None of this is wrong, but every number here repeats knowledge that the platform layer owns. The other tests and compose_frame are moving to screen_rows, screen_columns, cell_index, cell_at and put_cell in platform/screen_geometry.hpp, so this file should follow.

I'll make cell() return a platform::Cell by value rather than a pointer. Callers then read .character and .attribute by name instead of by byte offset. chars() defaults to platform::screen_columns. For the fill, nested row/column loops over screen_rows and screen_columns with put_cell read more plainly than stepping through bytes. The letter still comes from 'a' + column % 26 with attribute 07h, which matches what the old i / 2 % 80 produced, so tests that depend on the untouched-cell pattern should still see the same page. Returning by value is fine because every caller only reads the cell.

The include of screen_geometry.hpp has to be added. There is no new test to write for this file. The existing module tests that use chars(), attribute() and the letter fill are the check that the rewrite keeps the same behaviour.